The granular engine's sound tests leave several behaviours unchecked. Nothing confirms that stereo offset variation spreads each grain's offset evenly around the set offset. Nothing confirms that a grain always finishes its window instead of being cut short with a click, or that length variation spreads grain lengths by the stated octave amount. The attack detector's thresholds near silence and at low levels are only partly covered. It is also unverified that the gate ring still records the detector's envelopes when the threshold is Off. These behaviours should be tested so they cannot drift unnoticed.

The sound tests already recover read positions by rendering the cloud over a ramp bank and dividing by a render over a DC bank. They check the stereo offset as a fixed delay and check position, pitch and reverse variations through `GrainVariationsMoveAndBendTheReads`. None of them touches `stereoOffsetVariation` or `lengthVariation`. None looks for a step at the end of a grain. The attack detector table covers a silence-to-0.008 step that must not fire, and steps from a settled 0.1. Nothing checks the case just above the absolute rise, or the relative margin at a low settled level. Nothing reads the gate ring with the threshold at 0. I am adding tests only and I don't expect to change the engine. If a test fails, that is a finding to look into.

For stereo offset variation I set one grain of 20 ms, an offset of 2 ms and a variation of 4 ms. At 48 kHz that is 96 samples, spread by ±192. I find each grain where both channels first pass 0.5 on the DC render and sample 100 samples later, near its middle. The right-minus-left read position, scaled by 262144 (probably the ramp's length in samples), gives that grain's offset. Every offset must fall within 96 ± 192 samples, with half a sample of slack. The mean should sit near 96, and the deviation near 192/√3, the deviation of an even spread. Checking the deviation rather than just the bounds catches a spread that clusters or leans to one side.

For clean grain ends, one grain at a time with no jitter over a DC bank should give a row of whole sine windows. No sample-to-sample step may then exceed the window's steepest slope, `kOneGrainPeak·π/length`. I allow 5 % over that and test at 20 ms and 180 ms, because a cut that only shows at some lengths is plausible. I also require the peak to reach 95 % of `kOneGrainPeak`, so a silent output cannot pass trivially.

Length variation goes into the existing table. Overlapping grains hide where each one starts, so I add a dropout of 0.7 to leave most grains alone. A lone grain first becomes audible where its window passes the detection level, at w = 0.02875. Its length is then (centre − first)/0.47125, and log2(length/960) gives the octave. Each octave must stay within ±0.9 plus a little slack, with a deviation near 0.3. Dropout leaves fewer grains, so the shared grain-count assertion has to relax to 40 when dropout is above zero and stay at 150 otherwise.

For the detector I add two cases. A step from silence to 0.016 should clear the 0.012 rise and fire once. A step from a settled 0.02 to 0.04 should fire a second time. As its name says, it separates a 0.004 margin from an 0.008 one at a low level, where an absolute term counts more.

For the gate ring I run 4.4 s in blocks of 512 with `attackThreshold` at 0. The 512-sample blocks don't line up with the 480-sample, 10 ms periods. The input starts in silence, has noise bursts every second and a 0.02 step, and ends with 0.4 s of silence. I then read the ring and step `DetectorModel` alongside it. Each 10 ms entry's fast and slow values must equal the model's per-period maxima exactly, using `ASSERT_EQ` with no tolerance. The run covers 440 periods, so the entries start at 1000 − 440. The first entry must be 0 and an entry 100 periods in must exceed 0.1, so an all-zero ring cannot match.